The table of cases in the Pro2Test test ArchivesReadFromTheirNewestRecords builds each entry positionally. Every row holds a description, the file bytes, the expected shown timestamp, a rain total and a trend value, packed in that order. Readers must count commas to tell which number is the rain and which is the trend, and the rows are easy to get wrong when edited. The cases should read clearly, with each value labelled by the field it fills, and they should keep exactly the same data and meaning.

Today the cases array in ArchivesReadFromTheirNewestRecords is filled with positional aggregate initialisers. The struct's fields are what, bytes, shown, pluie and tend, and each row lists them in that order. Rows like the one with 48 * 0.254 followed by 1 or 0 give no hint that the first is the expected rain and the second the trend flag. The line wrapping also splits most of the rows mid-way, so in the first three rows the last two values land on a line of their own with nothing to say what they are.

I mean to switch every row to designated initialisers, using .what, .bytes, .shown, .pluie and .tend. I keep the values exactly the same: the two withStarts cases with 0xFFFFFFF0 and 0, the one-minute day with 1440 * 0.254, the summaries-only case with "2026-03-03 00:00", and the gap day built from days({{1, 30}, {3, 30}}, 30). I considered adding comments beside the values or using a helper builder, but designated initialisers carry the labels and the compiler checks them. Designated initialisers have to follow declaration order in C++, and the order I use matches the struct, so that holds. They also need C++20, so I should check that the test target's language standard allows them. If some other code in the project already uses them, that settles it.

Nothing about the loop or its assertions changes, so the test pins down the same behaviour as before. It should still pass without any change to the expectations, because the only edit is to the layout of the table.